The settings-row tests give poor feedback when they fail. If a Setting has no row, the check loop stops at once, so we only learn about the first missing row and never about any others. When a label text, a config item or a stored setting doesn't match, the failure message shows Qt string objects that googletest can't print in a readable way, so you can't tell what was expected and what came back. I want failures that report every mismatch and show the actual string values. That way a broken settings table can be fixed in one pass instead of guessing run after run.

In the first test, the loop over the enum's settings calls FindSettingRow for each number and ASSERT_NE's that the row isn't null. ASSERT aborts the whole test function. So one missing row hides every later one, along with the label, text and shipped-file checks further down the test. I'll switch to EXPECT_NE so the loop keeps going. Then the name comparison has to sit under an if (row) guard, because dereferencing a null row would crash. The row-count EXPECT_EQ before the loop already flags a size mismatch, so nothing is lost.

The other problem is how failures read. Several EXPECT_EQ calls compare QString values directly: the label text against "Label" plus the row name, ConfigItem against the word-mapped expected value, and settings.at(...) after SetConfigItem. googletest has no printer for QString unless the project defines one. I haven't checked for one, but the opaque output suggests it doesn't. So a failure probably prints raw bytes instead of text. Converting both sides with toStdString() makes gtest print quoted std::strings. For the label, I build the expected value as "Label" + std::string(row.name), since row.name is evidently a C string (it's already wrapped in QLatin1String elsewhere). The alternative is a PrintTo overload for QString in a shared test header. That would help every test, but it's a wider change than this file needs. Converting here keeps the fix local. The name check that compares QLatin1String with QString can stay as it is, because a mismatch there is already annotated with the row number.

Edge cases: a missing label text falls back to an empty QString, which converts to an empty std::string, so the comparison still fails cleanly. Non-ASCII texts go through toStdString as UTF-8, which is fine for display. The ASSERT_TRUE(row.label) and the ASSERT_EQ on settings size stay as they are. In both places, continuing past a failure would index out of range or dereference nothing.

Adding braces around the multi-line body of the if (c.item != Setting::PgpHome) loop keeps the streamed << int(c.item) clearly attached to its expectation. The tests should check the same facts as before. The only difference is that they report every missing row and print readable string values when something differs.